The search command's messages to the technician are Chinese string literals written inline in the code: progress notes, the "found module" line, the per-port verdicts, the nothing-found explanation, the summary, and the interrupted and no-ports failures. The scan, read and session code have the same problem. Nobody can review the wording in one place or keep phrases like "站地址" consistent across commands. A later translation would mean hunting through the logic. I want every search message to come from the project's shared message collection. The output must stay the same, and the JSON must not change at all.

The search code builds each sentence right where it emits it. StartPorts notes "查找 %1 ..." for each port it opens. ReportFind prints the module line with label, line text and station address. ReportDone notes garbled data, a lost port, or the two "查找完毕" outcomes with an attempt count. ShowProgress announces each frame format it moves to. NothingFoundText assembles a long sentence listing ports, rates, parity and stop bits, plus an optional hint to widen the search. FinishSearch builds the summary and then prefixes it with "查找结束: " or "已中断。到中断时". The same pattern shows up in the scan, read and Session code, which are being moved over alongside this file. So this file has to follow the same convention: texts live in CtlTexts and are filled through Filled.

Most of these sentences are chained .arg calls, for example .arg(p.ref.label).arg(s.attempts()). Chaining substitutes one argument at a time. If a port label or device string ever contained a %-sequence, the next .arg would rewrite it. Filled takes the whole argument list at once, so I convert numbers with QString::number and pass everything together. That also makes the placeholder count sit next to the argument count, which is easier to check against the table.

I am not forcing everything through Filled. CtlTexts::SearchPort takes a single label, so a single .arg on it is enough. RateRange takes two integers, which are safe to chain. SearchSummary needs the elapsed seconds formatted with 'f' and one decimal, and .arg's numeric overload does that directly. Switching it to Filled would mean formatting the number myself for no gain. Those three keep .arg on the table entry. Every other message with placeholders goes through Filled.

The failures change shape too. The interrupted case currently builds a Failure literal with Fault::Interrupted and a concatenated message. I would rather call a helper, Interrupted(summary), so the "interrupted up to this point" phrasing is defined once and the read and scan code can share it. No ports becomes Fail(Fault::NoPorts), so the message probably comes from a default text tied to that fault. I still need to check that this default reads the same as "没有可以打开的串口。". NothingFound keeps its explicit Failure, because its text is computed. SearchEnd wraps the summary through Filled rather than string concatenation.

Edge cases to watch:
- NothingFoundText has four slots. The parity and stop-bits choices are still computed inline with the same conditions, so only the template moves.
- SearchWider is appended only when parity or stop bits were not searched with "all", the same condition as now.
- The "  kx20ctl %1" options line and the literal "none, even, odd" and "1, 2" lists stay inline, because they are command syntax rather than prose.

A test should capture the text and JSON output of a search run that finds a module, one that finds nothing, one on a lost port, and one that gets interrupted. It should check that each line matches today's wording character for character, including the one-decimal seconds and the wider-search hint. The test should also check that the JSON objects, such as found, options, garbled and lost, are untouched. Finally, a table-level check that every CtlTexts search entry has exactly as many placeholders as its call sites supply would catch a mismatched Filled list early.